When a person has records on thousands of days, opening the search panel is slow. The two period date boxes, for the first and last day, each get filled with every recorded day one item at a time. Both boxes should fill at once with the same list of dates, so the panel opens quickly even with a long history.

Right now showOpening loops over cboStdate_ and cboEddate_. For each box it calls clear() and then addItems(o.listing.periodDates). That gives every box its own internal model, and every day is inserted as a separate item in each of them. The same list is built twice, and the per-item insertion probably explains the delay with thousands of days. Both boxes show exactly the same dates, so I'll give them one shared QStringListModel, created in buildCriteria right after the date boxes and parented to the panel. showOpening then makes a single setStringList call, which swaps the whole list in one reset instead of many row inserts.

Sharing the model has a side effect I need to check. Anything that inserts into one box, for example an editable combo adding typed text, would now change the other box too. I have to look at how dateBox configures the boxes and at any code that adds or removes items on a box directly. The header needs a forward declaration and the new member. A test should pin down three things: after showOpening, both boxes list exactly periodDates in order; reopening replaces the old list rather than appending to it; and an empty list leaves both boxes empty.